On a fast serial line, every read that has already got bytes (a key's echo, say) waits at least a whole millisecond for the line to go quiet. The real gap is about three character times, which is only a few dozen microseconds at high baud rates. The quiet gap and the tty waits only work in whole milliseconds, so short gaps are rounded up and the floor is 1 ms. This adds lag to interactive traffic. The quiet gap should follow the true character time, rounded up to the microsecond, and the waits should honour deadlines that fine.

Today waitFor turns the time left to its deadline into whole milliseconds and rounds up with std::chrono::ceil<Millis>. It caps that at kMaxMillis and hands it to poll(), which cannot wait any finer. quietGapFor is built to match. It works out three character times from start, data, parity and stop bits, rounds up to whole ms, and never returns less than 1 ms. At 115200 8N1 the real gap is about 0.26 ms and at 921600 about 0.03 ms, yet both come out as 1 ms. So each read with bytes in it sits out a full millisecond.

I'll move the wait to ppoll with a timespec, so the deadline is kept at nanosecond resolution. I still round up, so the wait never wakes before the deadline, and I clamp to the same kMaxMillis ceiling expressed in nanoseconds. With no deadline I pass a null timeout, which waits for ever just as -1 did with poll. EINTR keeps looping, and the deadline check at the top of the loop still returns Timeout once the time is up. quietGapFor then returns Micros with the same round-up division, done in microseconds. I drop the 1 ms floor, since it only existed because poll() could wait no finer. A zero baud still clamps to 1, so nothing divides by zero. The ReadPlan interval field becomes Micros so the gap isn't truncated back to milliseconds. Callers that mix it with Millis limits probably need a look.

The tests should pin the exact microsecond gaps: 3125 at 9600 8N1, 27500 for 7E2 at 1200, 261 at 115200 and 33 at 921600, both rounded up, plus the broken-rate case. With reads now returning sooner, lines written back to back are more likely to land in separate reads. So the firmware test should hold the worker until the whole verdict is on the wire instead of putting up with split reads.